The game window can only be sized once, by --scale on the command line, and it stays that way for the whole run. Players want to pick the window size from inside the game and to play full screen. The field should then be drawn at the best size that fits, with black around it. Leaving full screen should bring the window back where it was. The dialogs should follow the chosen scale too.

Today MainWindow takes one int scale, stores it in scale_, and draws everything at that fixed size. Nothing can change it later, and there is no full-screen state. I need to keep the command-line value separate, as commandLineScale_, because it stands only until the player chooses a size. I also need a windowScale_ for the windowed size and a fullScreen_ flag. Full screen probably picks its own, larger scale, so fieldScale() has to report whichever size is in use rather than a single stored number. MainView gains showAtSize, setFullScreen and windowScale, so the model side can drive these. It would be tempting to just stretch the play field to the screen. But the field is laid out at whole scales, so I put it inside a black stage_ widget that fills the screen, and the field sits at the largest scale that fits.

The edge cases are these. When I leave full screen, the window has to come back at its old centre, so I keep windowCentre_. When a size is chosen that the screen cannot hold, showAtSize returns the size it actually used, and that has to be the one kept. Fitting the window must allow for the menus and frame, which is what chrome() measures. The dialogs now take a scale, as HallFameDialog does with gameFont, so every place that creates a dialog needs a look to pass the field's current scale. Tests should check these things. With no choice made, the command-line scale is used. A chosen size replaces it. Full screen keeps the field centred, with black around it. Toggling full screen off restores the window's size and centre.